The same bit-packing test helper, which turns a string of '0' and '1' characters into zero-padded bytes, is copied verbatim into more than one image test file. The copies should go, so the tests stop carrying duplicated code that can drift apart.

In this test file's anonymous namespace, `Bits` walks its input, skips anything that is not '0' or '1', and shifts each bit into a byte. It pushes every full byte, and a trailing partial byte is left-aligned with zero padding. Another image test file in `engine::image` holds an identical copy; the only difference is its doc comment. Nothing here depends on the copy being local, so I am removing it and leaving `U32` and the other helpers as they are.

I still need to check every remaining caller of `Bits` in this file. If any exist, they probably need a single shared definition. If none do, the helper was dead code and deleting it clears a likely unused-function warning. I should do the same in the sibling test file so no stray copy is left. Behaviour should not change, so the existing decode tests should pass untouched. Any tests that use packed bits should still cover a length that is not a multiple of eight, to pin the zero-padding of the last byte.